The lane limiter walks every sample of every lane on each block, even when it is idle and the audio is well under the ceiling. In that case it changes nothing, so the per-sample work only wastes audio-thread time. An idle limiter should cost almost nothing, and its output must stay exactly the same.

Today `LaneLimiter::process` loads `gain` and then loops over all `n` samples, taking the absolute peak of left and right each time. When `gain` is exactly 1 and no sample reaches `ceiling`, every sample is multiplied by 1 and the gain stays at 1. The loop is then pure overhead. So I want an early return guarded on `g == 1.0f`, plus a check that no sample in either channel is at or above the ceiling. `right` may be null, so a mono call checks only `left`.

`guardLanes` already has the same scan inline: it flags a sample if `!(fabs(x) < 30)`. I will pull that into a shared `anyNotBelow` helper in a DSP header and use it in both places, rather than writing a second loop. Using "not below" keeps NaN, infinities and samples exactly equal to the ceiling on the full path. That is the conservative choice, so limiter behavior can't drift. Once the gain is below 1, the early return is skipped and release recovery still runs. Tests should pin these cases. A quiet idle buffer comes back bit-identical with the gain still at 1. A sample exactly at the ceiling still goes through the loop. A NaN still goes through the loop. Mono input with null `right` works. `guardLanes` still flags values of 30 and above and NaN.